Two things go wrong when a card issue is repeated or fails. On an IC card that an earlier "新卡" left with its number written but the factory code still in place, clicking "新卡" again silently presents the shop's code and then the factory code in the same click. That spends one of the card's few verification tries without the operator knowing or agreeing. Each click should present at most one code, and a further try should need the operator's yes. On Mifare cards, "no card in the field" currently shows as "密码错误，读sn号失败", and a failed key write does not say what state the card is left in. Both messages should say what actually happened.

Today, when the SLE4442 card holds number 123 but still has the factory code, a second "新卡" does two things in one click. It tries the shop's code, and when that fails it falls back to the factory code. The issue finishes, two codes have been presented, and nobody was asked. The error counter ends back at 3 only because the second code verified. Had it not, the card would have lost two of its tries in one click with no warning. The current test accepts this: it expects 2 codes presented and an empty question list for that row.

I want no click to present more than one code. For this cut, the first click presents the shop's code, since the number could be ours. When that fails, the click ends. It reports that the card holds number 123 but was not issued with this shop's code (or the last issue did not finish), and that the card has 2 tries left. The next click asks "此卡还剩2次校验机会，再校验失败将只剩1次，是否继续？" with No as the default, and presents the factory code only after a yes. I could instead try the factory code first, because the cut is more likely than a foreign card. But the card cannot tell me which case it is. The rule "the card's first try needs nobody's yes, every later one does" is simpler, and it keeps any spent try visible. The other two rows stay as they are. A blank number means factory code, one presentation, no question. The shop's code already in place means one presentation and the "发卡已完成" message.

The Mifare side has a different cause. PcscMifare::rf_read returns kRefused whenever the session is not connected or the read command returns anything but OK. rf_write likewise maps any non-OK command status to kRefused, and rf_check_write reports every failed read or serial read as kRefused. The simulated reader does the same whenever a session exists. So a card pulled out of the field reaches the writer as a refusal and is reported as a bad password. I will return kNoCard when the session is no longer connected. I will pass the reader's own status straight through from the read and write commands, and from both steps of rf_check_write, so that only the card's own refusal is kRefused. In SimulatedMifare I add a small helper next to openedBlock. It returns kNoReader when there is no session, kRefused when a Mifare card is present but the block is not open, and kNoCard otherwise. The header gets its declaration.

On the writer side, the status-to-message mapping probably already knows kNoCard as "没有插卡", but that still needs a look. When the key write fails and the trailer still holds the factory key with number 0000000000000001 in block 8, the writer should add that the card is not sold: it still has the factory key and that number. The operator then knows the card is reusable, not half-owned.

The IC test gets a data column holding the messages of a first click that does not finish. That row asserts the click fails with exactly those two messages, one code presented, and no question asked. Then the prompter is told to answer Yes, and the second click must ask exactly the one question with No as its default. All rows still check success, the shop's code and number on the card, and an error counter of 3. The empty-questions check moves into the rows without a first click. The Mifare refusal test expects "没有插卡" for the empty field, and both messages for the failed key write.